The snow plug-in page and the ripple plug-in page each compute where their preview window sits inside the preview frame. Each does this with its own copy of the code that reads the background picture's size, measures the frame and fits and centres the picture. The main program already has this logic for its own pages. Three copies can drift apart, so a fix made in one place may never reach the others. The plug-in previews should be placed the same way as the program's own previews, from one shared implementation.

Right now CreateSnowPreview reads the bitmap's size with GetBitmapDimensionEx and returns if either side is not positive. It then takes the window rect of IDC_PREVIEW_FRAME, maps it to page coordinates, and builds an area one pixel larger than the rect in each direction. It calls layout::FitInBox and layout::CentreInFrame and creates the window at the resulting point and size. The ripple page's CreatePreviewWindow holds the same block almost line for line. The main program's pages call PictureSize, ControlFrame and FittedRectInFrame from their own page_geometry header, which is probably the same computation.

I want to move those helpers into a shared win32/page_geometry header under the vm::win32 namespace, so both plug-ins and the program can include it. I'll update the program's callers to the qualified names. Copying the header into each plug-in would just bring the drift back. Because FittedRectInFrame returns a RECT, the CreateWindowExA call takes left/top and right-minus-left/bottom-minus-top. The layout/fit_in_box include is no longer needed in these files.

The early return on a zero or negative picture size must stay, now tested on size.width and size.height. One thing still needs a look: does the shared ControlFrame/FittedRectInFrame keep the same +1 frame extent and the same centring as the inline code? If it doesn't, the previews shift by a pixel. A test should pin down the fitted rect for a few picture and frame sizes: wide, tall, exact fit, and one pixel. It should check that the rect matches what the old inline computation gave.